The tests that drive the preview window under a real X session leave two things unchecked. The mouse wheel is tried only over the page area. Over the zoom box or the page box in the tool bar, it should still scroll the page by the same step. It must not walk the zoom box through its list of zooms. Full-screen mode is not tried at all. F11 should make the window fill the screen, and a double click on the page should bring the window back to its earlier size. These are things users do by hand, and a regression in either would go unnoticed.

Today the wheel part of ArrowsPagesAndWheelScrollThePage refreshes the screen once. It sends one wheel step (button 5) at the centre of the page area and expects the page to move by 20 pixels. Nothing checks what the wheel does over the tool bar. A combo box takes the wheel itself by default and changes its current item. So with the pointer over the zoom box, the user would probably change the zoom instead of scrolling. The page box deserves the same check.

I will turn the single wheel check into a small table of points: the page centre, the centre of the zoom box and the centre of the page box. Each point gets its own SCOPED_TRACE, a fresh refresh and a fresh "before" image, so each step is measured against the screen just before it. The box positions come from toolBarBoxes over the current screenshot and windowRect(). That helper still needs a look, to confirm it exists and that it returns the zoom box first and the page box second. An ASSERT_GE of two boxes stops the test with a clear message if the tool bar is not found, rather than letting it click at a bogus point. Reading the positions from the screen, rather than hard-coding offsets, keeps the test independent of the window manager and the theme.

For full screen I add a new test. It takes the screen size from a refreshed screenshot and remembers windowRect(). It presses F11, then waits up to 6000 ms for the window to match the screen. A plain sleep would be flaky under a window manager that resizes asynchronously. The test then needs a real double click on the workspace. Two separate Click calls could land too far apart to be taken as a double click. So I move the pointer with xdotool and use a single click of button 1 repeated twice, 60 ms apart, which the X server and Qt should treat as a double click. The test then waits for the window to return to its earlier rect.

Screenshots at both stages are kept for diagnosis. Both failure messages print the window's actual size, so a miss shows how far the window got. Both tests still end with closeWithEscape. One more check is worth making: the double click must not trigger a link or a drill-down on the page under the pointer more than once. The unit tests in other files cover that case.